Opening a large JPEG leaves the window blank and unresponsive until the whole picture is decoded. I want a reduced first look shown quickly while the full decode finishes. Once that decode ends, the document should take it as though the file had been loaded the ordinary way, with the same refusals, errors and rollback. Until then, menu actions and the startup reload should wait for the pending load rather than act on a half-loaded picture.

Today `loadImageFile` snapshots the document and calls `readImageFile`. That function checks the extension, reads the bytes within the JPEG or BMP size limit, decodes them, and fills `undoImage`, `iccProfile` and `photo_` directly. Reading and decoding are therefore tied to the `Document`, so the slow part cannot run elsewhere while a preview is shown. My plan is to move the read and decode into a decode step that produces a self-contained result: an outcome, an error, a problem, the decoded image, the profile and the photo source. `LoadOutcome` then belongs with that result rather than in this header. `loadImageFile` becomes `loadDecodedFile(decodeImageFile(sourcePath, uprightOnLoad))`. The new public `loadDecodedFile` keeps the snapshot-and-rethrow rollback. The private `takeDecodedFile` sets the name panel and extension, and when the outcome is not Loaded it moves in the decode's error, copies its problem and returns early. Otherwise it moves the image, profile and photo in.

The first draw has to be sized before the document holds the image, so the private `fitView` becomes the free function `viewSizeFor`. When the scale is not `kFitDisplayScale`, it divides both sides by the scale, treating a non-positive scale as 1. For fit, any non-positive dimension gives an empty size. It compares the two aspect ratios using 64-bit products so large sizes do not overflow, fills the side that meets the box first, rounds the other side down, and never lets it fall below 1. Tests should cover each of these branches, including very thin images. They should also check that a refused or failed decode handed to `loadDecodedFile` reports its error and problem. On the window side, menu actions, `runAction` and the startup timer need to complete the pending load first, and resizing should not refit a picture drawn before its load ended.